Numeric fields still accept and write a few things they should not. A value such as "+-5" is read as -5 instead of being refused. A negative value small enough to round to zero at the field's decimals can be written as "-0.00". And when a number has too many decimals for a field, the error message shows it with 17 significant digits (e.g. 0.12299999999999999 instead of 0.123), which is not what the user typed. Values should take one sign only, a zero should never carry a minus, and the message should show the number as entered.

ParseNumber skips a leading '+' and then hands the rest to std::from_chars, which accepts a leading '-'. So "+-5" gets past the sign check and parses as -5. After the '+' is consumed I refuse the input if the next character is '-'. That keeps "+5" and "-5" valid and rejects the doubled sign.

In EncodeValue, the only guard against a negative zero is `if (d == 0) d = 0`, which handles an exact -0.0. A tiny negative value such as -1e-13 is not equal to zero, yet QByteArray::number with 'f' and f.decimals formats it as "-0.00". The read-back check lets it through, because the difference is under 1e-12 times max(1, |d|), so "-0.00" goes into the file. Clamping d beforehand would mean choosing a threshold by hand. Instead I format first and then look at the text: if it starts with '-' and contains no digit 1 to 9, I drop the minus. This also covers the exact -0 case, so the old line can go. The width check still runs afterward on the text as it will actually be written, and a value that formats as zero without its sign can only get shorter.

The decimals error message currently formats the number with 'g' and 17 digits. That reproduces the binary value faithfully, but it is not what the user gave. I add a small helper that uses std::to_chars with no precision, which yields the shortest text that reads back as the same double. A 32-byte buffer is enough for any finite double.

Tests should pin down four things: "+-5" is refused while "+5" is accepted; -1e-13 in a field with 2 decimals is stored as "0.00" with no minus; -0.0 gives plain zero; and putting 0.123 into a 2-decimal field produces a message that contains "0.123".